The "Select stimulus" dialog lists only four shapes: circular spot, annulus, rectangular bar and sine wave grating. It has no way to present noise stimuli. Users want sparse noise and white noise as choices, with their own parameters (grid size, square size, frame duration, squares lit per frame, seed) labelled in the dialog, so receptive fields can be mapped with random checkerboards.

The labels header holds the dialog's labels. kStimulusShapes gives the shapes in stimulus-type order, and the row and spin label tables follow StimulusRow and StimulusSpin. Adding the two noise types means appending "Sparse noise" and "White noise" to kStimulusShapes, in the same order as the new stimulus type values. I also need a group title and a row-label table for the noise parameters. That table must follow the order of a NoiseRow enum: grid size, square size, frame duration, squares lit per frame, seed. Contrast is not repeated here because the noise reuses the existing Contrast row, and a comment says so. Rows with no unit get an empty string so the dialog can lay out three columns the same way for every row.

Keeping the labels in this header, and not hard-coding them in the Qt dialog, keeps one source for both the dialog and the JSON label export. So DialogLabels needs to write the noise title and rows too. The dialog should static_assert that the table size matches kNoiseRows. Tests should pin down that choosing either noise type disables the spot, bar and grating controls. They should also check that the lit-squares row is enabled only for sparse noise, and that each refused noise value shows its message.